When a WPC file does not cover the run's start date, the run ends with only "FATAL Start date not on WPC file". The user cannot tell which file is wrong, which start date the run needs, or what the file covers. The message should name the file, compare the run's start date with the file's first date, and say how to fix it.

The WPC reader stops with a bare "Start date not on WPC file". The start_date case in kWpcFaults runs a file that covers 1/2 to 1/3 while the run starts on Jan01, and it expects exactly that one line. The weather-file end-date message already names the file and gives the run's date in both forms, marking which setting in Run Control it comes from, and then the file's last date. I want the WPC start-date message to read the same way: the file's name, "the run starts Jan01 (start_date in Run Control; 1/1 in the file)", "the file's first date is 1/2", then a hint on what to change.

The test expectation is a regex, so the parentheses need escaping. A leading ".*" covers the path in front of wind.wpc, because the file is probably named with its directory. I stop the pattern at the colon after the file's first date, so the wording of the advice can still change without breaking the test. The check in the WPC reader that raises this FATAL still needs a look, to find where the run's start day and the file's first day can both be formatted. It should print the run date in the Jan01 form and the file dates in m/d form. The other entries in the table stay as they are.